When the tool is stopped by Ctrl+C, kill, a hang-up or SIGQUIT, it ends with a plain exit status of 1. A long-running operation that gives up because of the stop reports an ordinary failure, or whatever error the abandoned transfer produced. Scripts and shells therefore cannot tell an interruption from a real error, and the message does not name the cause. The wanted behaviour follows the usual convention: exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), and report "Interrupted by" followed by the signal's name.

Today the signal code keeps a single atomic bool. The handler sets it for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and stop_requested reads it. That only says whether a stop happened, not which signal caused it, so nothing downstream can pick an exit status or write a message that names the signal. I want to store the signal number in an atomic int, with 0 meaning none. The handler should record it with a compare-exchange from 0, so only the first signal is kept. A later Ctrl+C after a SIGTERM must not change what the exit status reports. std::atomic<int> has to stay always lock-free for the handler to remain async-signal-safe, so I keep the static_assert on the new type.

On top of that I expose stop_signal. stopped_exit_status returns 1 when no stop was requested and 128 plus the number otherwise. interrupted_error builds "Interrupted by " followed by the name. signal_name covers the four installed signals and falls back to "a signal" for anything else, which should not happen but costs nothing. stop_requested becomes a thin wrapper over stop_signal, so existing callers keep their meaning. The comment about SA_RESTART talked about "the loop"; I reword it to "work", because the stop flag is now checked by any long-running operation and not only a loop.

The header gets helpers that map a failure after a stop to the interruption error. The CLI entry then uses stopped_exit_status instead of a hard-coded 1 when run fails. Call sites in long operations still need a look to decide where checks belong. Tests should pin down several things: the status is 130 after SIGINT and 143 after SIGTERM, and 1 with no stop. A second, different signal does not overwrite the first. The error text reads exactly "Interrupted by SIGTERM".